The deck status check uses Qt only to ask whether the named folder exists and is a directory. That pulls a Qt dependency into otherwise plain C++ code for one trivial question. The check should behave the same way, rejecting a missing folder or a non-directory with the same "There is no folder" message, without needing Qt.

Today deckStatus builds a QFileInfo from the folder string, converting it through QString, and calls isDir. This is the only use of QFileInfo in the file, so its include exists for that one line. A POSIX stat call followed by S_ISDIR answers the same question directly on the std::string's bytes, with no round trip through QString. This looks like the simpler way, and the file can then include sys/stat.h and drop QFileInfo.

I will make a failed stat and a non-directory mode both throw the existing runtime_error, so the message does not change. stat follows symlinks, so a link to a directory still counts as a folder. I believe isDir behaves the same here. Another file in this change already uses stat, so the approach matches the rest of the project. A test should check that an existing directory passes, and that a missing path or a regular file throws "There is no folder".